Choosing a FIFO or another non-regular file as a history file, or as an export target, can hang the window: the open waits for a writer or reader that never comes. A history file that is not a regular file should be reported as not a history file. An export should empty only a regular file that is not the history file being read. That check should apply to the file actually opened, not to a name that may point somewhere else by the time it is used.

Today open() calls std::fopen with "rb". For a FIFO that call blocks until something writes into it, so the UI stalls. Nothing checks that what was opened is a regular file, so a device or FIFO goes on to fseeko and header parsing. isFile(path) has a related gap. It fstat's our stream but stat's the name, and the export then opens that name separately with fopen "wb". The name is checked once and opened again later, and "wb" truncates before anything can be checked.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't hold the open. Then I fstat the descriptor itself and return NotHistoryFile unless S_ISREG, which fits the existing meaning of that outcome. Only after that do I fdopen with "rb". Every failure path closes the descriptor; once fdopen succeeds, the FILE owns it. O_NONBLOCK stays set on the regular file, which should not change how reads behave. isFile becomes isFile(int descriptor) and compares st_dev and st_ino from two fstat calls. The export can then open the target without truncation, confirm it is regular and not our file, and only then ftruncate and fdopen.

The header comments on Opened and isFile need updating to match. The export's opener and its callers change along with this. Tests should pin down three things: a FIFO given as the history file returns NotHistoryFile without blocking; exporting onto the history file under another name fails and leaves it intact; and exporting into a FIFO or non-regular path reports a create failure instead of hanging.